Only the background job that serves slow-to-open files can decode and keep the opening of a file. That logic is locked inside the job, so nothing else can build such a head. We want the start of any file to be decoded ahead of its play, for example for files a program expects to play soon, so that playback begins at once. These heads must come out exactly like the ones the job keeps today. A decoder that yields no frames at all should leave nothing behind, because an empty head would make the next play of that file wrong.

Right now `HeadJob` opens the source, checks that the decoder reports channels and a sample rate, and picks a limit. The limit covers the whole stream when the frame estimate is nonzero and fits within `kWholeSeconds`; otherwise it is `kHeadMs` worth of frames. The job then decodes in pieces of at most `kPieceFrames` straight into a `DecodedHead` and shrinks the buffer. It sets `whole` from `decoder->ended()` and takes `frame_count` from the decoded count when whole, or from the decoder's estimate when not. Finally it resets the decoder and hands the head to `DecodedHeads`. All of that is inline, so a second producer of heads would have to copy it.

I'll lift the decoding into a free function, `decode_head(Decoder&, uint64_t limit)`, declared next to `DecodedHead`. The choice of limit stays with the caller, which leaves the job's policy untouched and lets other callers choose their own budget. The function reads from wherever the decoder currently is and does not rewind. It returns a shared head or null. I'll keep the function thin and leave the keeping to the caller. A warmed-head store probably wants its own map and its own size accounting, which is what the new `bytes()` on `DecodedHead` hints at. That store probably also fills in the new `id3v2_bytes` and `has_id3v1` fields, since `decode_head` does not set them.

There is one behaviour change. If no frames come out, the function returns null and nothing is kept. Before, a decoder that ended at once left a head with no frames, `whole` true and `frame_count` 0, and a later play would trust it. The function also guards channels and sample rate itself, because not every caller may check them first. In the job, `end_decoding(key)` still runs on every path, and the decoder is still reset before `keep`, so the file is released before the head is published.

Tests should check these cases. When the stream ends before the limit, the head has `whole` set and `frame_count` equals the frames decoded. When the limit cuts the stream short, `whole` is false and `frame_count` is the decoder's estimate. A decoder that ends immediately gives null. Decoding across several `kPieceFrames` pieces gives the same interleaved samples as one continuous read, and the buffer size equals frames times channels. A decoder that has already been advanced should yield frames from its current position.